When one installation folder is given to vudfleet under different names, for example "ok" and "./ok", its full path, or a symbolic link to it, it is checked and reported once per name. The totals then count it several times and tell the wrong numbers for the fleet. Only names that differ by trailing slashes are caught today. One folder should be one installation, however it is named: checked and written once, under the first name. Each other name should be reported on standard error, together with the machine that its list line gives, so that whoever reads the output can see which entries were merged.

Today `withoutRepeats` works on bare path strings and keys them with `installationKey`. That catches "ok" against "ok/" and "empty" against "empty//", as the existing test for the same installation named twice expects. It does not catch "./ok", an absolute path, or a link. The tests show this: "./ok" gets its own row, so there are 4 installations with 2 ok where there is really one ok folder. Machines from lists are also kept apart, in a `listedMachines` map keyed by path where the first naming wins. As a result, the repeat message cannot say which machine the skipped line belonged to.

Comparing spellings harder, by making paths absolute or canonicalising them, would still miss some cases, and it would depend on how the platform treats links and case. The file system already knows whether two names reach the same folder. The portable platform layer gains a `fileIdentity` function: device and inode from `stat` (which follows links) on POSIX, and volume serial plus file index from `GetFileInformationByHandle` on Windows. A folder has to be opened with backup semantics there. A path whose identity cannot be told, such as a missing one, gets no identity. It is then simply kept, so an error row still appears for it.

I keep the cheap spelling pass and add an identity pass after it, in its own unit, presumably `same_installations`. First, `withoutRepeats` moves to `ListedInstallation`, so each entry carries its machine. Its messages go through a `named` helper that adds " on <machine>". When the kept entry names no machine, it takes the repeat's machine. `Fleet` then holds a `machines` vector, one entry per input, in place of the map. Because the spelling pass runs first, its notes come first. In the new test, "empty" given on the command line and "ws2\tempty" from the list are the same spelling, so "empty on ws2: the same installation as empty" is written first and the kept "empty" takes ws2. Next, the identity pass reports "./ok", the full path and the link against "ok". Last, it reports "empty/. on ws1" against "empty on ws2", which shows that the adopted machine is carried into later messages.

Edge cases. Missing paths must never be merged with each other just because none of them has an identity. A link is only created off Windows, so the test guards it. The test where an installation never answers still expects stuck-read and stuck-lookup to time out after 1 s, with "./ok" folded into "ok". The identity lookup must not itself block on a path that hangs, and that still needs a look in the runner. The order of the written rows must still follow the inputs that remain.

Other tests change with this. Those that relied on "./ok" being a separate installation now expect the merge note on standard error and lower totals: 3 installations with 1 ok, "of 1 installation read", "of 3 installations read", and so on. The test that output order holds whatever the jobs count used "./" prefixes to make sixty distinct inputs. With the identity pass, those would collapse, so it now gives each entry a folder of its own: copies of "ok", fresh empty folders, and distinct missing names.

The new test should pin down several things: exit status 1, two rows under the first names, and "2 installations: 1 ok, 1 with findings, 0 errors". It should also pin down the exact standard error text: its order, the machines shown on both sides of each message, and the absolute path written as given.